The behaviour-highlight store and the first-appearance store each keep a general-purpose hash map keyed by int32 object id. Each also has its own constructor whose only job is to tune that map's load factor and initial bucket count. The two stores now repeat the same map handling and the same sweep-and-count loops. They should share one keyed container built for object ids instead. Their observable behaviour must not change: recording, renewing, lookup, pruning and the count of live entries stay exactly as they are. The goal is less duplicated map tuning and iteration code.

Today BehaviorHighlights holds a std::unordered_map<int32_t, Highlight>. Its constructor sets max_load_factor to 1.0 and rehashes to 8. record uses insert_or_assign under the mutex. contains does find and checks isPruned. size counts non-pruned entries with std::count_if. sweep walks the map with an erase-or-advance iterator loop. FirstAppearances repeats the same constructor, the same erase loop and the same count. I am moving both onto a shared ObjectIdTable<T>, so the map tuning lives in one place and both constructors go away. I also drop the <algorithm> include, since count_if is no longer used.

The table's interface is narrower than the standard map's. tryEmplace returns a value pointer plus an inserted flag, find returns a pointer or null, and there are forEach over (id, value), eraseIf over values, and erase by key. There is no insert_or_assign, so record builds the Highlight once, calls tryEmplace and assigns through the returned pointer. That way it overwrites whether the entry was new or already present, which keeps the "renews its time" contract. contains becomes a null check followed by isPruned. size keeps a running count inside forEach. sweep becomes an eraseIf on isPruned. The lock_guard stays in every method that already took it, and prune and isPruned keep their logic. I am not adding iterators to the table to preserve the old loop shapes. Pointer-and-callback access is enough here and keeps the table small.

A test should pin down a few things. Recording twice renews the stamp rather than keeping the first one. contains is false both for ids never recorded and for pruned ids. size excludes entries that are pruned but not yet swept. After a lifetime change triggers sweep, the old pruned entries stay gone. I should also check that the table behaves correctly when it grows past its initial capacity.